Building a preset manager currently reads the whole preset list on the spot, in its constructor. Hosts often create plugin instances on their own threads, several at once, so a large user library stalls every instance while its folders are read. Instances should be created without waiting on that reading, and should take in the full list, including a default preset stored in a subfolder, once it is ready. Also, when a refresh leaves no preset current because the current file has gone, the preset bar is not told and can keep showing a stale name.

Today the `PresetManager` constructor ends by calling `refreshPresetList()`, so the list is complete by the time construction returns. The library is reached through a `juce::SharedResourcePointer<PresetLibraryCache>`, and the destructor hands an unfinished background reading its list to let go of. The tests rely on that: they build a manager and call `getPresets()` or `getPresetNames()` at once. `scanPresetFolder` also sits on the manager and scans straight into its own list.

The cost lands on whichever thread builds the instance, and for a library of thousands of files in many folders that is a real stall on a host's thread. Each instance also reads on its own, though a `PresetLibraryCache` is shared between them. My plan is one process-wide library, reached by `PresetLibrary::getInstance()`, which reads beside the message thread and publishes lists. Each manager subscribes with its table and the factory and user folders. If a list for those folders has already been published by another instance, the constructor adopts it under a lock straight away. Otherwise the list arrives later on the message thread. The other path would be a background reading per manager, which the old code already half did. It still reads the same folders again for every instance and leaves each one to manage its own reading's lifetime, so I prefer the shared library.

Because construction no longer yields a list, the tests need a way to wait until the list has been taken in. `makeManager` will expect `presets_test::listTakenIn(*manager)`, and every `PresetManager` built directly in a test will assert it before using the list. The old `readingArrived` in the library tests, which polled `isRefreshingInBackground()`, should become the same wait. The table in `EntriesKeepOnlyWhatLoadingReads` will come from the singleton instead of the cache pointer. Folder scanning moves into a `PresetScan` built from the library's files and table, which adds a folder to a list it is handed. The test that scans a folder onto a list already holding its files will copy `getPresets()` and scan into that copy.

Edge cases matter here. Instances may be built on several threads while a reading is halfway through. An instance may go away mid-reading, and that must neither block nor deliver a list afterwards. The process may end mid-reading. The menu may be open when a new list is taken in. A default preset stored only by name in a subfolder can only be found once the list exists, so it has to be applied when the list arrives. Those lifetime cases belong in their own test file. In this file I only keep the manager's behaviour right once a list is in.

I will also change what a refresh does when the current preset's file has been deleted. The current index still drops to -1 and nothing is loaded, but the hook now fires once with "changed", so the bar learns that no preset is current. The test that deletes B.xml and refreshes should expect exactly `juce::StringArray("changed")` instead of no calls. The test about which parameters mark an edit should keep passing once it waits for the list.